Opening a sub-group packet currently behaves two ways. When a lead job runs alongside, inflation skips asking ahead for the block's pages. We want one behaviour: always ask ahead. The page-mode option should no longer pass through every packet-opening call, so that path is simpler to follow.

Right now the visit loop stores `leadHelps(v)` in a local `lead`. If it is true, it submits `runLead` to the pool with half of `poolBudget_`. It then passes `BlockPages::asWritten` or `BlockPages::askedAhead` into `openSubGroupPacket`. The comment there says asking ahead would hold up the lead, which allocates as it encodes. That enum travels through `openSubGroupPacket` and `openPacketBlocks` into `PacketBlocks::openBlock`. There, an optional `LargeBlock::PagesAhead` is built only in the ask-ahead case. I am dropping the special case rather than tuning it, so that every compressed block gets its pages asked for the same way. That lets the parameter disappear from all three layers, and the optional and its include go with it.

The `lead` local is then only used once, so `leadHelps(v)` moves into the `if`. The `PagesAhead` object is still created inside the `try`, before the decompressor, so a `bad_alloc` there is caught as before. Uncompressed blocks still return early and never touch it. The `PacketBlocks` declaration of `openBlock`, the `openPacketBlocks` header and the `BlockPages` enum itself still need a look. Any other callers that pass a page mode need updating, and the enum probably becomes unused. A test should check that a visit with a lead and one without open identical resource and atlas blocks.